When the checker finishes a run that needs digest verification and still has files to update, it cleans the install folder straight away, before the downloaded packages have been verified. Cleanup should wait in that case and only run once the packages are verified. Otherwise, if verification fails or is interrupted, local files may already have been removed based on a manifest that has not been confirmed. When nothing needs updating, cleanup should run as it does today.

Right now `Run()` calls `CleanUp()` after `SaveRecord()` whenever `trustLocal_` is false, `cleanupAllowed_` is true and `packagesOnly_` is false. It does not check whether packages still have to arrive and pass digest checks. `CleanUp()` picks `local_.files` or `server_.files` depending on `upToDate_` and passes the thread's own `&stop_` to `CleanInstallFolder`. So when `requireDigests_` is set and `filesToUpdate_` is non-empty, we prune the folder against a server manifest whose packages are still unverified. I'll keep the existing conditions. Inside them, when digests are required and updates are pending, I'll log that cleanup is waiting and set a deferred flag instead of cleaning. All other cases keep the immediate cleanup.

The deferred cleanup has to be triggered later by whoever finishes package verification. That code probably lives outside this thread, so I'm adding a public entry point that swaps the flag to false and cleans only if it was set. The flag is an atomic so a call from another thread runs at most once. Because that caller can't reasonably pass this thread's `stop_`, `CleanUp` takes a stop pointer parameter, and `Run()` passes `&stop_`. `Configure` must reset the flag so a stale deferral can't fire on a later check. The verification code still needs a look to add the call. Tests should cover four things: no cleanup happens with digests required and updates pending, cleanup runs exactly once when triggered, it runs immediately when `filesToUpdate_` is empty, and reconfiguring clears the pending deferral.